When marking the database in use fails, markUse hands back a ready-made sentence: the lock file's path, a colon, and the system's error text. Callers receive a finished string, not the error itself. The broader effort moves refusal messages into structured faults that are worded only where they are shown. markUse should report the bare system error number so the caller decides how to describe the failure.

Today markUse releases any earlier mark and computes the lock file from useLockFile. On failure it sets *why to the lock file path, ": ", and systemErrorText(error). It returns InUse when there is a lock conflict and Failed otherwise. The project is changing StartRefusal to carry a FileFault or an error number in place of a `found` string, and a preformatted reason does not fit that. I'll change the out-parameter to an int* that receives `error` unchanged. The caller already knows the lock file through useLockFile(path), so nothing is lost.

The pointer stays optional and defaults to nullptr in the header, and the comment there should now say that *system holds the error number. In openProgramDatabase the wait loop has to change: it now carries an int that starts at 0 and is reset after InUse. Its stderr message prints useLockFile(path) in place of the old reason. The MarkFailed refusal should store that number, and the text for it needs a look wherever it is built now. A test should check that a failed mark produces refusal text naming the lock file and the system's error.